When data units are removed several times in a row with nothing added in between (a sliding generation fails, then the next one removes its surplus, then Clear), each removal should hand its units to the background freeing helper rather than freeing them on the calling thread. A removal that cannot get memory must still succeed and notify observers correctly; only the very next removal may then free its units on the spot, silently, and the one after that should hand off again. Today nothing checks any of this, and the allocation harness cannot tell which thread freed the memory.

DeleteDataUnits is expected to pass the removed units to a freeing helper, so large removals do not stall the caller. The existing RemoveAllocation tests check that a removal needs no memory and reports only what is left. They say nothing about a chain of removals: whether each one sets up what the next needs to hand its units over, and what happens when that setup cannot get memory. The harness counts allocations per thread class, but it cannot tell me who freed the memory, and that is exactly what "handed to the helper" means.

So the harness comes first. I pull the thread-selection check out of ShouldFail into CountsThisThread. Release then uses it to bump a Frees counter while counting is armed, and FailAllocationAfter resets that counter. CountedFrees returns it, or -1 when nothing is armed, the same way CountedAllocations does. Counting frees in the release path is simpler than instrumenting the helper. It also measures what really matters, which is which thread let go of the blocks. When I arm with TFailingThreads::Others, a nonzero count means the helper did the freeing.

In the test, a small helper builds the initial unit plus N sliding units, each with a "Total" container, so every unit owns some blocks. FreedByTheHelper waits for earlier freeing to drain before it arms, so leftovers are not credited to this removal. It then counts frees on other threads around one DeleteDataUnits call, waits again, and disarms. If a removal of 100 units was handed over, that count should be at least 100. If it was freed on the caller, the count should be 0.

The test has two parts. Three removals from 201, 101 and 1 with no failure must each be handed over and leave exactly `from` units. Then I fail each allocation of the first removal in turn, on the arming thread only. DeleteDataUnits must not throw. The second removal either hands over (at least 100 frees on the helper) or frees here (0). The third must always hand over again. The unit count and a TUnitListMirror observer must both end at one unit. Exactly one failing index should leave the second removal without its room. That pins down both that the room is a single allocation and that a miss costs only one removal. The loop stops once the armed failure is no longer consumed, or on the first test failure, so it cannot run forever.

Whether the experiment code already remakes the room after each removal, including after a failed one, still needs a look. If the test fails there, the fix belongs in the removal path. Alongside this work, the generation driver gets a separate message for a failure while setting up the curve pass, chosen through a FailureText helper that uses a CurvesAsked flag.